Tables can live only in a local SQLite file today, so several PCs cannot work on the same table at once. We want a table to be able to live on a PostgreSQL server and be shared by several PCs. The table layer must then cope with what a server does differently. A server can be unreachable or lost partway through work, and the user must be told which server it is. Another PC may change or delete a row after it was read. A failed statement can abort the whole transaction. Long scans must not hold one huge query open.

The abstract connection in this header assumes a local file engine in several ways. The dialect has `rowIdentity()`, which returns one name for a row's identity. It also has `ignoringCase(comparison)`, which rewrites a whole comparison. After an insert, the new row's identity comes from `lastInsertId()`. The `Failure` enum knows duplicate keys, in-use, disk full, read-only, damaged and other, but it has nothing for a server that cannot be reached. SQLite fits all of that: rowid is one hidden name, COLLATE works on a comparison, and last-insert-rowid exists. PostgreSQL fits none of it.

I am adding a PostgreSQL connection. It classifies SQLSTATE 08xxx and 57P01/57P02/57P03 as lost or starting servers, so the enum needs `Unreachable`, and the message names the location. The identity is either a hidden `row_id` column or the table's own key column, which varies per table. So I move it into `TableColumns` as `identitySql` instead of keeping it as a single connection-wide name. The same struct gains `versioned`, which tells the store that rows carry a version the server raises on every change. RowBuffer then reads the version right after the identity in a select and in an insert's returned row. Case-insensitive equality becomes `equalIgnoringCase(left, right)`, because Postgres needs `lower(a) = lower(b)`, and the old comparison-wrapping form cannot express that.

I am not making every engine fake a lastInsertId. Instead I add `returning(columns)`, which defaults to empty. Postgres appends " RETURNING …", and RowBuffer tacks it onto the INSERT, so the identity and version come back with the row itself. `lastInsertId()` remains for engines whose `returning()` is empty. `cursorPage()` defaults to 0, meaning one stepped query. Postgres returns 2000 there, so cursors re-query after the last row they read and never hold one long result open. `failureEndsTransaction()` defaults to false and is true for Postgres, since any error aborts the transaction there. Keeping these as defaulted virtuals means SqliteConnection only needs to implement the renamed dialect methods.

Callers of `rowIdentity()` and `ignoringCase()` still need to be found and switched over, and SqliteConnection has to fill in `identitySql` from `columns()`. Tests should pin down several things. A SQLite insert still gets its identity through `lastInsertId()`. A Postgres insert reads identity and version from the RETURNING row. Paged cursors neither skip nor repeat rows at a page boundary. A failure inside a transaction on Postgres leaves `inTransaction()` false. A lost server is reported as `Unreachable`.